An update log file planted as a hard link to some other file on the same file system is still opened, because it looks like a regular file. A root run then truncates or appends to that other file. Such logs should be refused, and the run should go on as usual.

Today `UpdateLog::Open` opens the existing log with `O_NOFOLLOW | O_NONBLOCK` and then calls fstat. It rejects anything that is not `S_ISREG`. Together these catch symlinks, FIFOs and devices, but not a hard link. A second name for the victim is a plain regular file, so it passes. The log is then probably cut in "w" mode or appended to in "a" mode, under root. Flags on openat cannot tell a hard link apart. The inode's link count can, so I add `st.st_nlink != 1` to the same rejection condition. This reuses the existing EINVAL path: close, set fd to -1, report on standard error, and drop later lines. A log that does not exist yet is created fresh, so it has one link and is unaffected.

The header comment needs updating to say the file must have one name. In `HostileTest.OwnFilesThatAreLinksOrFifos` I add a case that hard-links `app2/victim` as `upd/update.log`. The expected output stays "succeeded", and the test should pin that the victim is not cut.